The satchel tool's command line does not behave the way a Linux user expects.

- Unknown options are taken as paths. Only a lone `--help` or `--version` is recognised.
- Qt can swallow the user's own arguments.
- A `DISPLAY` that is set but cannot be reached aborts the program.
- A batch run that succeeds or fails says nothing about the package.
- A path that does not exist quietly opens the main window.
- Ctrl‑C while a dialog or the main window is open is ignored.

I want the tool to read its arguments strictly, with a usage-error exit status. It should fall back to running without a display and always end a batch run with one clear line in host paths. A signal should end the run at any point. Scripts and support staff depend on this.

Today `main` looks for `--help` or `--version` only when it is the sole argument, compared byte for byte. Everything else goes to `QApplication`, and the paths are then taken back from `QApplication::arguments()`. Two things follow from that. Qt strips any of its own options it recognises. A mistyped `--bogus` is handed to `BuildCommandLine` as if it were a folder. Headlessness is guessed from whether `DISPLAY` and `WAYLAND_DISPLAY` are empty. So a stale `DISPLAY` in an ssh session lets the xcb plugin fail and abort the process. `Interruption` is installed only for command-line starts and is uninstalled before the window shows. As a result, a signal during the main window or a modal dialog does nothing useful.

I want the arguments parsed before Qt exists, through `ParseArguments` in the command-line module. `main` first decodes each `argv` entry with `HostName::Decode`, so a name that is not UTF-8 keeps its bytes. It returns an action: Help, Version, UsageError or Run. A usage error prints the reason plus `UsageHint()` and exits 64. The help text moves into that module as well, since it now has options, exit statuses and environment sections.

Qt then gets a synthetic argv holding only `-platform` and a semicolon-separated list. That list is either whatever `QT_QPA_PLATFORM` asks for, or xcb and/or wayland for the displays that are set. It always ends with offscreen, so an unreachable display degrades instead of aborting. While Qt picks a platform it prints qt.qpa warnings and "Failed to create wl_display" for each plugin that fails. I gate those behind a flag set only around the construction of `QApplication`. Headlessness is then read from the platform actually chosen, so that offscreen or minimal counts as having no display. If a display variable was set and we still ended up offscreen, one line says which one could not be reached, unless offscreen was asked for explicitly. I considered keeping the old environment test and only adding a fallback. But it would misreport the stale-DISPLAY case, so the chosen platform has to be the source of truth.

`Interruption::Install()` moves to the very top of `main` and is never removed. A small watcher object listens on `Interruption::WakeFd()` with a `QSocketNotifier` and drains the pipe. It rejects the active modal dialog and closes the main window if it is visible. From then on it filters `Show` events, so any modal dialog that opens later is rejected through a queued call. It also checks `Requested()` at construction, in case the signal came before the event loop. After `exec()`, a pending signal turns the status into 1.

A batch start always ends with one line:
- "wrote PATH (size)" when the package was written;
- the builder's `LastError()` description;
- the display-needed reason with a hint to give a package path;
- or the empty-package-path case.

Error texts carry Windows-style paths, so I rewrite each drive or UNC path in them through `HostPath::ToHost`. A match runs to the next colon or end of line and is trimmed, so trailing spaces stay in the text. When a command line was given but the form did not unload, the command line named something missing. In that case I say whether it was a template, folder-or-template, folder, or a folder with no templates, before the window opens or the headless exit.

Tests should pin down several things:
- The parse table: relative folders without a trailing slash, Windows spelling, `--` before a path starting with a dash, `-` as a path, first-of-help/version wins, unknown short and long options, a value given to a flag, and three paths giving the too-many-paths error.
- End-to-end runs in a chosen working folder with extra environment variables. These cover an unreachable `DISPLAY`, exit 64, the final line's wording in host paths, and a folder named `-Odd`.